The previewer accepts input that is not a TOV document at all. An empty file, a file of comments only, a document that opens with some other statement such as <Document>, or a whole document cut off before its <TextFlow> should each fail with a one-line message that names the line. Text is also mis-rendered in fonts with their own character sets: in Symbol, B7 should be the bullet rather than the sum sign, and Zapf Dingbats needs its own characters. Codes that have no character should be dropped.

Today `Previewer::Open` pushes any statement name without checking what the document is. The previewer tracks `pageSeen_` and `pageMode_`, but nothing says a document must begin with <TOVFile> or <Units>. Text goes through `AppendText`, which reads Macintosh character set codes, or through `AppendSymbolText`, which only makes Symbol's letters Greek. So Symbol's non-letter codes and all of Zapf Dingbats come out as Mac Roman characters. I plan to decide the document kind from the first statement and fail right there on anything else. At the end I check that a whole document reached its epilog and that frame contents held an object. Text gets one encoding per family instead of a Symbol special case.

Failing cleanly means nothing may have been written to `out` before the failure. So the drawing collects in `body_` for every document and goes out behind its head at the end, and the `Preview` comment has to change to say so. Line numbers need care. An empty input reports line 1. Comments ending in a newline report the line after the last one, and `kUnits` plus a newline reports line 3. A truncated <TOVFile> line reports line 1.

The tests should pin each whole message for these cases next to the existing error cases. A second test should preview one text line per family and look for the exact UTF-8 run inside a tspan. The Times case keeps B7 as ∑ and A5 as •. The Symbol case checks that B7 is •, that a and W become α and Ω, that AE is →, and that F0 is dropped. The Zapf Dingbats case maps 48, A8, 6C and D5 to ★, ♣, ● and →.